When a package is cut into fixed-size chunks, rescanning an installation that is already complete does not recognise its files as present. The launcher treats every chunk as missing and tries to download them all again. If the server cannot deliver the chunks, the update fails, even though nothing on disk needs replacing. A rescan should find complete files where they are, request no chunks, mark the package as fully installed and start the client as usual. An end-to-end check is needed that proves this against a server on which every chunk fails.

The scan of a chunked file works through a piece matcher. It cuts the local file with the content-defined chunker and compares each piece's hash with the package's chunk hashes. When the package is cut into fixed chunks, the chunker's cuts never line up with the package's, so no piece matches. Every chunk ends up NotFound and is queued for download. The scan side is being taught to read each unmatched chunk at the offset where it belongs and keep it when its SHA-256 agrees. In this test file I want a launcher-level proof that a complete installation survives a rescan untouched.

The sharpest way to show that nothing is fetched is to make fetching impossible. I am adding a small helper, serveWithFailingChunks. It serves the package folder as usual but scripts every file under the given chunks path to answer 500. It lists the chunk file names from the folder on disk and sets one script per name. If the scan falls back to downloading, the run fails instead of quietly succeeding.

The new test, rescanWithFailingChunksKeepsEveryFile, first installs through a normal server and checks the result against gameFolder(1) with compareInstallation. It then points the sandbox's settings at the failing server and runs again with "--first-launch". I expect this flag probably forces a real scan rather than trusting the installed configuration, which is worth confirming. The test then requires:
- exit code 0, with the tail of the log printed on failure so a regression is readable;
- an installation still identical to gameFolder(1);
- the log containing "markPackageAsFullyInstalled";
- no recorded request whose path contains "/chunks/";
- a client record of two "started" lines, so the game was launched both times.

Checking the recorded requests as well as the exit code matters. Without that check, a retry path or a partial fetch that happened to recover might still pass. The test assumes the served fixture is cut into fixed chunks and that its files span several chunks, as the test's comment says; I should verify that fixture before relying on it. Offsets, cut-short files and inserted bytes are covered at the unit level by the scan tests. This test only pins the whole-launcher outcome.